When kelpo's lock file exists but cannot be opened as a file (for example, something made it a folder), a run without the UI should stop cleanly. It should exit with status 1, print a clear "Failed to open lock file" error with the OS reason, and leave user files and backups untouched.

The no-UI run tests already cover the case where a second instance holds the lock: it reports that and changes nothing. They do not cover the lock file failing to open at all. That failure is different from "already locked", and it must not be read as "free to proceed" or as "another instance is running". The outcome I want is an error line that starts with "Error: Failed to open lock file: " followed by the OS text, exit status 1, and no side effects.

The easiest way to force an open failure is to create a directory named kelpo.lock in the config folder. On Linux that gives "Is a directory (os error 21)". The test should pin down that exact prefix of stderr, status 1, an unchanged user file "111", and no backup folder. Pinning these shows the run stops before it touches anything. I still need to check that the lock-acquisition path wraps the open error with that message and maps it to exit status 1.